When checkpoint timing reporting is on, a Ctrl-C (or other signal-raised exception) that arrives while the checkpoint line is written to stderr gets swallowed, and the JAX run continues. Interrupts that land during checkpoint reporting should stop the operation instead of being lost.

Right now run_steps calls frontend::report_checkpoint after JAX compilation and again after the runtime block-until-ready, and it ignores the result because the function returns void. Inside, report_checkpoint writes through binding::write_stderr_line within a try/catch that swallows everything. So if writing the line surfaces a pending Python interrupt, probably through signal checks on a Python stderr write, nothing reaches the caller and the step carries on. Every other failure path in run_steps returns an empty Ref with the Python error set, so this case is out of step with the rest.

I'm making report_checkpoint return bool and switching it to a stderr writer that keeps the interrupt set. It stays noexcept, and ordinary write failures are still swallowed and return true, so a checkpoint still never fails a call for reasons of its own. Both call sites in run_steps then return {} on false. That is the same early-return shape the function already uses for compiled_executable and jax_block_until_ready, and it is better than raising a C++ exception across a noexcept boundary. Any other callers of report_checkpoint need checking. A test should show that an interrupt raised during a checkpoint write, at either the compile or the runtime checkpoint, ends the call with KeyboardInterrupt.